When a search finds no pair, fails or is cancelled, the result grid keeps showing the rows of the previous search as if they were current. That misleads users. Those leftover rows should look visibly out of date until a search that finds pairs replaces them.

Right now TResultGrid only knows how to clear itself or fill itself from a finished search. When the form decides to keep the old rows, they look exactly like fresh ones. I want the grid to be told that its contents are stale and to grey the text in both m_listView and m_masterView. The way to do that is to copy the widget's palette and set Text to the Disabled Text colour. I don't want to disable the views, because users should still be able to browse and sort the old rows. Unstaling sets the plain widget palette again, so the normal colour comes back exactly as before.

FillGrid always clears the stale state first, so a successful search ends the greying without the form having to remember to. I also keep m_stale behind a Stale() accessor for tests. A test should check that after a search without pairs the Text colour equals the Disabled Text colour, and that after the next search with pairs it is back to the original colour.